A session's statements and transactions are handled piecemeal today. Statements don't share a common frame with transaction control, and multi-statement SQL can't be run at all. Sessions need one consistent statement frame covering isolation, lock waits and idle write-lock limits. Multi-statement text should run one statement at a time, with each statement checked and settled on its own.

Right now the friend function that builds a Statement is prepareStatement, which takes only the SessionAccess, the connection and the SQL text. It rejects SQL holding more than one statement. The Impl keeps a SessionAccess pointer, and transaction control goes through a separate runTransactionControl that only calls beforeStatement and afterStatement around exec. There is no shared object that tracks runs, epochs or the call mutex. So I am introducing a session core that owns the statement frame. Statements now point at that core instead of at access.

Executing several statements needs a preparer that handles just the first statement and hands back the rest of the text. It returns nullopt when only comments or white space are left. prepareStatement becomes a thin wrapper over it and keeps its errors. Because the Statement constructor is private, the friend declaration in the header has to name the new function, and that needs a forward declaration of SessionCore. Tests should cover execute with trailing comments, rejection of multi-statement text in prepare, and empty SQL text.